At boot, an update server that sends a file one byte at a time keeps resetting the download's stall bound, so the bounded boot check can hold startup for as long as the file takes. A trickle that slow should count as no progress, so boot still reaches the home screen within its bound.

Today `read_hashed_body` calls `deadline.progressed()` on every chunk, so any byte resets the stall bound. A server that sends one byte at a time never goes the bound without progress, and the bounded run at startup waits for the whole trickle. My plan is to treat only the empty end-of-body chunk as full progress. Each piece of body goes to `deadline.received(size)` instead, and `ProgressDeadline` counts it as progress only at or above `min_rate`. Raising the bound would not help, because a slow enough trickle always outlasts any bound that is based only on time. The header comments in the OTA manager and the command need to say this as well.

For the program-level boot test, I add a trickling case to the holding-server rows. The trickle fault takes arguments "1000000 1000", which the comment there reads as one byte a second, for as many seconds as the file has bytes. The test must show that the page still reaches its home screen with its store as it was, and that a later silent check gets the bundle. At the download level, I add a row for a body trickling at 250 ms a byte. A slow file that still moves at the minimal rate must outlast the bound.